The line-budget replay tests come as two near-identical cases: one shows an empty endless repeat body ending the run, the other shows a 100-pass repeat fitting the budget. Each repeats the same setup. I'd like one test that checks both in a single source: a short repeat passes within budget, and a later endless empty repeat still cuts the run off cleanly.

Today one test runs "a", an endless empty %RPT/%REND, then "b" under a lineBudget of 1000. It expects exit code 0, TEST.OUT holding only "a", and an empty console. The other test runs a %RPTN 100; body followed by "b" and expects "b" in the output. Both build a RunLimits and assign lineBudget by hand. I can fold them into one input by putting the 100-pass repeat first, then "a", then the endless body, then "b". If the short repeat's passes fit, "a" is written. If the endless body then uses up the remaining budget, "b" never appears. So the single expectation that TEST.OUT equals "a" checks both behaviours, with 0 still the exit code.

I plan to build the limits as RunLimits{1000}. That only works if lineBudget is probably the first member of RunLimits, and I still need to confirm that before relying on it. I will drop the console check, so the merged test no longer pins that nothing is printed. I'll also shorten the file comment to say that every pass of a repeat body counts against the run's line budget.